A saved search state is trusted too easily when it is read back. For trie states, the only check is that each node lies on a page of the index file. A state with a damaged or forged stack can therefore continue a search it did not come from. Restoring a state should confirm that the trie stack matches what this search, with its mode and index key, actually has pending in this index. This requires knowing exactly which key an exact or substring search looks up.

Right now make_search_keys builds the index lookup key inline. For SRCH_EXACT it wraps K in kKeySep on both sides when idxType is STRIDX_CHARS, and appends one separator otherwise. For SRCH_SUBSTR it uses K as it is. The state reader in the other file now has to check a restored trie state against the search that wrote it, and that check needs the same index key. If I copy the branches there, the two copies could drift apart. A state would then be refused, or accepted, against a key the search never used. So I'm lifting the key construction into _zindIndexSearchKey(idxType, type, key), declared in the internal header. make_search_keys calls it, and the state check can call it too.

make_search_keys keeps p_adj as 1 for STRIDX_CHARS exact searches and 0 otherwise, and 0 for substring searches. The text_key logic stays where it is, because only the index key has to be shared. Anything that isn't SRCH_EXACT gets the bare key, so callers should only pass the exact or substring types. A test should check both exact forms and the substring form against the old results. It should also check that a restored state carrying a different index key is refused.